Today one shared record of sent paths lets a delete request name any file from any scan this run has sent. A later scan therefore vouches for an earlier scan's groups. Deletes should be judged only against the scan the page's results come from, which the page names by its scan id. A request whose scan is unknown or no longer kept should delete nothing.

Right now `scan` and `scan_blurry` take a single `SentPaths` and register every group they send into it. `delete_marked` checks requested paths against that same pool, so a file sent by any earlier scan still counts as deletable. I'm moving to a per-scan store, `SentScans`. Each scan opens its own records under the `scanId` from its arguments. The delete command looks up the request's `scanId` and runs the job against only that scan's records. A missing, overlong, reused or dropped id yields empty records, so every path is refused. I'd rather fail closed than fall back to some broader pool. Each kind of scan keeps a few recent entries, so repeated blurry scans never push the duplicate scan out.

This test, which deletes a file whose name is not UTF-8, has to follow the new signatures. It passes a `SentScans` to `scan` and gives the scan the id "page-1". The delete message must carry the same "page-1" id, or the raw file would be refused. The test should still pin down that only the raw-byte file goes to the trash and that its lookalike stays.